In the まちがいなおし review, a child who answers a problem wrongly again is moved straight on and never sees the right answer. The review should show the correct answer and wait until the child chooses to continue. Also, the progress strip numbers all ten cells even when the review has fewer problems.

At present, SubmitAnswer in a review calls NextReviewQuestion whatever the verdict, so a second miss teaches nothing. Button27Click calls NumberStrip, which always numbers cells 1 to 10. That leaves numbered cells that no review answer can ever mark. I want a wrong review answer to put the problem with its answer into Panel4 and clear Edit1. The display should hold until Enter or 決定, and then the review moves on. I am adding ShowRightAnswer and LeaveRightAnswer to the header, with a ShowingAnswer flag in V. The simpler option is a ShowMessage, but it would block the window. A state that waits in the question panel fits the way the keypad and field already work.

While the flag is set, SubmitAnswer must ignore answers. The keypad keys that compose a number must do nothing, and the field must stay empty. The flag is reset when a review starts and in EndDrillAfterFailure. NumberStrip gets a cells parameter that defaults to 10, so drills are unchanged and a review passes QuestionsInRun(). Tests should check that the answer shows, that Enter moves on, and that strip cells beyond the review's count stay blank.